When a network printer's job stops in a state the job engine does not recognise, the page is currently reported as printed successfully. Only the explicit error state fails the page today, and in that case the printer's count of remaining copies never reaches the job record. The wanted behaviour: a printer job that ends in any state other than done fails the page. It should fail with the printer's own error when the printer reports one, and with 99 (unfinished job) otherwise. Remaining copies should be recorded whatever state the job ends in.

In `JobEngine::WaitForPrinterJob` the polling loop reads the job status record and handles `kJobStateError` first. On that state it returns the printer's error from `KD_Get_Status`, or `kUnfinishedJob` when that error is zero. Every other state that is not `kJobStatePrinting` is treated as completion: it copies `record[4]` into `rec::kRemain`, resets `jobNumber_` to -1 and returns 0. The trouble is that "not printing" has been read as "done". If the printer reports some state the engine has no name for, the page counts as a success, which hides a job that never finished.

Separately, the error path returns before the remaining-copies bookkeeping. The record therefore keeps a stale `kRemain` after a failed job. Adding one more named state to the early branch would fix neither problem, and any state the printer firmware introduces later would still slip through as success.

So I'm restructuring the check around the one state that really means done. For any state other than printing, I log and store `record[4]` into `kRemain` first. After that, only state 0 clears `jobNumber_` and returns 0. Any other state, the error state or an unknown value, asks `KD_Get_Status` for the printer's error and returns it when it is non-zero, else `kUnfinishedJob` (99). I also log the ending state on that path so the failure shows up in the trace. The separate `kJobStateError` branch goes away, because the general path now covers it with the same result. A failure status from the status query itself still returns early, before any of this.

On the test side, the existing helper closes the port right after `CPL_EndDocPort`. Checking the failing status therefore means capturing `KDCtrl().LastStatus()` between end-doc and close and keeping it in a fixture member. The network port string is already built inline in one test and I'll need it several times, so a small `NetworkPort()` helper is worth having. I'm including `<functional>` for the per-case arrange callbacks.

The new test should pin down three failing cases, each printing one page to the network port and expecting the page call to return 0. The first is a job error fault with no printer error, expecting status 99. The second is a scripted PJS reply carrying a state value the engine does not know, also expecting 99. The third is a card jam, expecting 12 from the printer's error. Between cases I reset the simulator's fault kind, `error_number` and `card_inserted`, so a leftover jam or card doesn't leak into the next case. Finally, a clean print should succeed, and the log should show the remaining copies, zero here, written from `pJob[4]` into `iRemain`. That confirms the done path still records them.